When maintenance clears the user cards from network locks, which is option 2 on the initialisation form, every card on the chosen locks is wiped. That includes the cards of guests who are staying in the house. The operator is not warned, and nothing restores the guests' keys afterwards, so guests can end up locked out of their rooms. The form should say plainly that everyone's cards go, guests included. It should then offer to load the valid cards for the affected rooms again, so that current guests get their cards back and stale or expired cards stay gone.

Today, choosing option 2 on Tfrm_Initialize and initialising a lock builds its entries through NetworkLockParameters::InitializeEntries and sends the clear to the device. The operator is asked nothing about what is lost. A guest card that was written by a stay is wiped along with a stray user card added directly on the device, and afterwards nothing puts the guest card back. The clearing is correct. What is missing is telling the operator about it and restoring what should still be there.

The parameter class already knows how to build the valid card set for a row: CardEntries(row) is what the normal card-loading path uses. So instead of writing new filtering logic, I'll add ReloadEntries(rooms). It walks Rows(), keeps the rows whose Room is among the cleared rooms, and concatenates CardEntries for each. That yields exactly the cards the hotel considers current. A card the database doesn't know about, such as one added with UDPAddCardUser, never comes back. I could instead reread the lock's card list before clearing and filter it, but that relies on the device's view and would resurrect anything still marked valid there, so the database is the better source of truth.

On the form there are two questions. The first asks before clearing and mentions the guests in the house. The second asks after clearing and names the rooms whose cards will be reloaded. The reload should only run on the rooms that were actually cleared. Rooms that InitializeEntries skips probably should not be included. I also need to check how the form behaves if the reload question is declined: the clear stands and only the reload is skipped. The close button must still become enabled once the work finishes.

The test sets up room 101 with a guest card and a stay, then adds a foreign user card on Lock101. It checks option 2 and lock 101, and starts initialisation. It should pin down several things: exactly two questions arrive; the first contains "guests in the house" and the second contains "101"; the guest card Rom is back on the device; the device ends with exactly one card, so the stale one is gone; atnClose is enabled; and no informational texts were shown.